The multiplayer match needs two fighters. Each should be the grey figure with its idle, walk, jump and death animations, and each should get a class picked at random. Today the only way to get those animations is through the single-player spawn routine, which builds them and also creates and places the one player and sets the camera. That makes the animations impossible to reuse for a second spawn. The match setup should be able to give its fighters the same set of looks without copying the sheet-slicing code. The single-player spawn should behave exactly as it does now.

Right now spawnPlayer does everything in one body. It loads grey_sprite_sheet.png and cuts the idle, walk and jump animations from it: idle gets a 2000 ms first frame and jump does not loop. It then loads grey_die_sheet.png and builds ten death frames from UV regions, at a frame duration of 90 with no looping. After that it creates the player with the idle animation, attaches walk, jump and death, sets the speed and start position, and puts the camera on the player. Because the four animation ids are locals in that function, a second spawner such as spawnMatchPlayers has no way to reach them.

I will split off the animation building into a private buildPlayerAnimations that returns a small PlayerAnimations struct holding the idle, walk, jump and death ids. spawnPlayer then calls it and wires the ids onto the player exactly as it does now. I prefer this to having the match code build its fighters through spawnPlayer. That routine writes the single player pointer, uses playerStartX and playerStartY, and moves the camera, none of which fits two fighters. I also prefer it to caching the ids in members. Whether the texture and animation managers persist between states still needs a look, and building fresh on each call avoids holding ids that may have gone stale. One thing to check is that calling it twice within one state only creates duplicate animations and does not break shared per-animation settings such as loopCount.

The struct and the declaration go in the header's private section, and the single-player result has to stay the same. A test could spawn a player and check that animWalk, animJump and animDeath are set and differ from the idle id. It could also check that jump and death have a loopCount of 0.